Screen readers say an option group's name again before every option the arrow keys reach, which is tiring to hear. The group's name should be said once, when the focus enters it from elsewhere. While the focus moves within the group, the frames around it must report no name at all, not even an enclosing frame's title.

Today, `AccessibleRole` gives every `QGroupBox` a plain `QAccessibleWidget` with the Client role. Its name comes from Qt's default `text(Name)`. The option code is going to blank the frames' accessible names while the focus walks among members of the same group, and restore them when it enters from elsewhere. That only helps if an empty accessible name really reads as empty. The default probably does not do that: when a widget has no accessible name, `QAccessibleWidget` falls back to a buddy-style string, and for a widget inside a group box that is probably the enclosing box's title. So the inner frame, left nameless, would be read as "VOUS", the outer frame's title, and the repetition would continue.

I'll keep the Client role and its reasoning, and subclass `QAccessibleWidget` in an anonymous namespace. For Name, the subclass returns `widget()->accessibleName()` exactly. Every other text goes to the base. The comment moves onto the class. A test should build nested frames around a group and check three things: both frames report their full names after the focus comes in from a command button; both report empty names after an arrow step within the group; and the names stay empty after Tab leaves.